The main window code no longer matches the project's formatting style. Long multi-name pointer declarations, one-line function bodies, lambda arguments and include blocks are laid out for a wider line than we now use. As a result, running the formatter rewrites large parts of these files, and unrelated edits bury their real content under whitespace noise. I want the main window sources, its layout builder and its tests brought in line with the current style. Behaviour, member names and declaration order must not change, so that formatting checks pass and later diffs stay focused on real changes.

The class declaration for the main window groups its widget pointers by page: the main page, grids and their buttons, the cells page, calibration and clock, graph, and firmware. Many of these groups are single declarations that list half a dozen or more pointers of one type, such as LabeledEdit, StringGrid or QPushButton. They were wrapped for a wider line, so several continuation lines run well past the width the formatter now enforces. Some blocks, like the CheckBox_SETMODE_ declarations and the grid page's single-name lines, already fit and are left as they are.

The cause is only layout. The style settings are narrower than when this code was written, so every formatter run reflows these declarations. In the sibling sources it also splits one-line bodies such as Page, Label, Rgb and the destructor, breaks long connect calls and make_unique arguments, and moves the qcustomplot.h include to the top of the angle-bracket group. Until the files are brought in line, any edit touching them picks up that churn.

I will reflow the code with the formatter instead of by hand, and I will not loosen the style to fit the existing code. Hand-wrapping would drift the next time someone formats. Raising the limit or wrapping these blocks in format-off markers would hide the inconsistency rather than fix it. Splitting each multi-name declaration into one pointer per line is a plausible alternative, and it would make future additions cleaner. But it changes far more lines, departs from how the rest of the class is written, and goes beyond a pure formatting pass. So I keep the existing grouping and only rewrap it.

The one thing that must stay exact is order. Each declaration must list the same names in the same sequence. Member order determines layout and the order in which initializers would run, and the builder code assigns every one of these pointers by name. The "Type *a, *b" style for multi-name declarations and "Type* x" for single ones must also survive, since the formatter's pointer alignment applies to both. Array members like BatteryLamps and SafetyLamps, with their sizes of 9 and 20, are untouched. In the other files, the lambda bodies passed to connect with Qt::QueuedConnection need only re-indenting, not any change in which signal goes to which slot. In the test file, sorting QElapsedTimer, QFileInfo and QRegularExpression into place must not drop any include.

Beyond this header, the layout builder, the window's implementation file and the main-window test need the same pass. They show the same long lines, collapsed function bodies and include ordering. Other sources in the project probably need a look too, since any file written against the older width will be reformatted on its next edit.

For verification, no new behavioural test is needed, because nothing about the program should change. The project should build cleanly. The existing main-window tests, such as StartUpState with its window title and tab captions, should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is the one that pins the work down and keeps it from regressing.